Building a Rudraksha report for a named nakshatra has side effects on global module state. It overwrites the shared list of recommended mukhis, and it reloads the three care lists (benefits, dos, don'ts). This makes the builder hard to test and awkward to reuse. Merely producing a report text for some name quietly changes what the rest of the shell believes the current reading recommends. The builder that takes a name should leave module state alone and hand back the beads it wrote. Only the variant for the current reading should update the shared state, as it does today.

Today the name-taking BuildRudrakshaReport clears and refills the module-level RecommendedMukhis, which is defined in this report file. It also calls LoadRudrakshaCare before writing. WriteBlock then reads the mutable global arrays BenefitsList, DosList and DontsList. The overload for the current reading just forwards shared::NakshatraName. So every call, including ones a test or another report makes for an arbitrary name, clobbers the state that describes the live reading. The report's content also depends on the care lists having been loaded first.

I want the name-taking builder to be pure with respect to module state. It will return the mukhis it wrote as a std::vector<int>: empty for a name that is none of the 27, and also returned on the early exit when box 1 is missing. For the care text it should read fixed data, not the mutable arrays. So I'll have WriteBlock take a const reference from RudrakshaCareLists() and pass its Benefits, Dos and Donts to WriteCareList. WriteCareList then takes an array of string_view. The zero-argument overload becomes the stateful one: it calls LoadRudrakshaCare and assigns the returned vector to RecommendedMukhis. I keep the load in that overload rather than dropping it, because other code probably still reads the module lists. The mutable globals, including RecommendedMukhis, move to shell/core/ModuleState.h, so this file includes that header instead of shell/SharedState.h and no longer defines RecommendedMukhis.

The alternative of keeping the globals but saving and restoring them around the pure call would be fragile and would still hide the coupling. Returning the result is simpler and lets callers decide what to record.

The header comments need updating: the named builder touches no module state, and the reading builder loads the lists and records the beads. Tests should pin down three things. First, the named builder returns the expected mukhis, for example {4} for Revati and {1, 11, 12} for Krittika. Second, it leaves RecommendedMukhis and BenefitsList untouched when they are pre-seeded with sentinels. Third, the reading overload does update both, for example {7} for Pushya, with the first benefits line restored. The LoadRudrakshaCare test can now compare the module lists against RudrakshaCareLists() line by line, leaving the exact wording to the golden report files.